The [trans] tag only warns about a type value that is not a number, such as "1x", and says the parameter is invalid. A numeric type outside 0, 1 and 2, such as "3", passes silently even though it changes nothing, so script authors never learn of the mistake. Both cases should get the same warning, saying the value is none of 0, 1 or 2 and therefore nothing changes. A [trans] with no type at all is the tag's default and should stay silent.

Today the test expects exactly one log line, the "パラメータが不正です" message for type="1x", so a non-number is reported as a bad parameter while type="3" falls through quietly and does nothing. I want the tag handler to treat any type outside 0, 1, 2 the same way, numeric or not, and use one message that says the value is not one of 0, 1, 2 and so nothing changes. That is more useful than the generic invalid-parameter text because it tells the author why nothing happened. A missing type must not warn, because it is the tag's default.

The test also needs to stop assuming the log holds only [trans] lines. The [lydel] that clears each script's place finds nothing after a boot and logs that too, so I keep only lines that start with "[trans". Then the test should pin down exactly two warnings: the full message for type="3" first, then the same prefix for type="1x". The message text in the handler probably has to change to match.